When a dialog's skin background or outline picture cannot be loaded, the dialog constructor ends the whole process through a replaceable exit hook. That is abrupt and leaves nothing in the logs. Instead, the dialog should report the failure to its owner. The application can then log where the skin pictures were looked for and return exit code 0 cleanly.

Right now CBaseDialog::LoadSkin loads the main and mask pictures. If either comes back null, it calls ExitProcess() with kSkinFailureExitCode (0). That is std::exit unless someone has swapped it out with SetExitFunction. The tests rely on that swap: they install a lambda that records the code and restore the old hook in TearDown. That is a global, mutable seam just for testing. It also means std::exit runs inside a constructor, with no destructors unwinding and nothing logged. I'd rather keep a flag, m_skinFailed, and expose it as SkinFailed(). Then the caller decides what to do. LoadSkin still returns early, so the background and shape stay unset.

The exit hook, its static storage and the constant all go away. In InitInstance, once the CKeyloomDlg is built, I check window.SkinFailed(). If it is set, I log an error naming ExecutableFolder() + "Skins/" and return 0, before connecting signals or calling Initialise. That keeps exit code 0. Any other CBaseDialog subclass that is created probably needs the same check, so I'll look for one. The tests should pin down three cases: a missing main picture, a broken mask, and a missing Main key each set SkinFailed(). A valid pair does not set it. Loading a button surface still has no connection to it.